When a window is centred on the screen before it is first shown on X11, it sometimes does not end up where Qt believes it is. Under openbox the window can appear at the screen's corner, or Qt keeps a place that differs from the real one. Qt's idea of the window's position is what assistive technology reports and what later placement relies on. The hidden window's place, once given, should be the place Qt and the window system agree on when the window appears, whatever the window manager does while framing it.

Today CenterOnScreen works out the centred rectangle and calls setGeometry on the hidden widget's QWindow. The comment there explains why: a hidden widget only passes its place to the native window when shown, so the native window gets it early. On xcb that setGeometry sends a configure request and returns. The X server's ConfigureNotify reaches Qt later, and Qt then asks the server where the window is and keeps that answer. If the window has been shown by the time Qt handles the notice, a reparenting window manager may already have put the window inside its frame before the frame is in its final place. Openbox starts that frame at the screen's corner, so Qt stores the corner as the window's place.

The fix is to make Qt handle that notice while the window is still unmanaged. I move the placement into the frame-margins file as PlaceHiddenWindow, which already talks to xcb. It calls setGeometry and, when on xcb, polls the server until the window's geometry matches the requested place. Then it calls QGuiApplication::sync so the pending notice is processed before anything shows the window. I could have called sync straight away, but sync only drains events that have already arrived. If the window manager has not yet carried out the move, sync would return too early and the late notice would arrive after showing. Waiting until the geometry matches is what makes it reliable.

To compare, I need the window's position relative to the root. xcb_get_geometry gives size but the position relative to the parent, so I translate (0,0) from the window to geometry->root. That is PlaceOnServer, which returns nullopt if either reply fails. The requested place is in logical pixels and the server works in device pixels, so I scale the top-left and the size by devicePixelRatio before comparing. With a fractional ratio the rounding may not match exactly. In that case the wait runs out after kAnswerTimeoutMs and I skip the sync, which is no worse than today. FrameFromWindowManager already has a poll loop with that timeout and kPollInterval, so I pull it out into WaitFor and use it in both places. I also pull out the "platform is xcb, then ask for QX11Application" check into X11Interface, because offscreen can offer the interface too, and both callers need that guard.

Edge cases. On non-xcb platforms the function only calls setGeometry, which is today's behaviour. If a window manager moves the window on its own before the geometry matches, the wait times out and nothing breaks. winId() is called first, so the platform window exists before windowHandle() is used. In FrameFromWindowManager the rewrite must keep the same order as before: the answer is found, then sync, then return. On timeout it still returns empty margins.

Elsewhere, CenterOnScreen switches to PlaceHiddenWindow and no longer needs QWindow. The header gets a declaration, a forward declaration of QRect, and a comment saying what callers can rely on.

A test should pin down that on xcb, after PlaceHiddenWindow and then show(), the widget's geometry equals the requested rectangle, ideally under a reparenting window manager. Under offscreen, the call should simply set the window handle's geometry and return without blocking. It is also worth confirming that WindowFrameMargins still returns the window manager's extents and empty margins when no window manager answers.